When another instance of the host saves its search list, this panel reloads that list before applying a user's change. A row the user acted on may then sit at another position, or be gone. The change has to reach the entry with that row's text, nearest to where the row was. If no such entry exists, nothing should change.

Every list change is going to pass through one path that first reloads the list when the file differs from what this panel last read or wrote. The action still arrives as a row index taken from the old list. After the reload, that index can point at a different string, or past the end. Since entries can repeat, the text alone is not enough to identify one. I'll give SearchList a find(text, place) that returns the index of the entry with that text closest to the given place, or nullopt. Removing, toggling or editing can then look up the entry again instead of trusting the stale index.

The test has to cover a list with repeated texts. An exact hit returns that position. An equal distance on both sides picks the earlier entry. A place beyond the end still finds the last match. A single occurrence is found from any place. A text that is absent gives nullopt. Empty text never matches, and an empty list finds nothing. The callers and the hit counts that follow reloads need a look too, so they use this lookup consistently.